Blits that combine 32-bit 8888 images with alpha blending, a per-pixel source alpha and no background or tint currently get no fast row path. They fall back to the general per-pixel route, so these common blits run slowly. They should use a fast row form that gives the same pixels the reference blend gives, with or without the transparent flag.

Today GeneralRowForm catches only one source-alpha case: mode kBlendNone with Alpha and Trans and no BG or Tint. It sends that to kRowAlphaSource, or to the 16-bit kRow16AlphaSource. Any other combination with Pal, BG, Tint or Alpha returns kRowNone. So kBlendAlpha with per-pixel alpha on kMemImg8888 never reaches a row kernel. I'll add a branch before that fallthrough for Type kMemImg8888, Mode kBlendAlpha, Alpha, and neither BG nor Tint. It picks kRowAlphaParam when Trans is set and kRowAlphaParamAll when it isn't. I keep this to 8888 only, because the 565 forms have no matching kernel yet.

The two kinds differ at the alpha extremes. With Trans, alpha 0 keeps the destination, and alpha 255 weighs by the parameter alone. Without Trans, every alpha value weighs together with the parameter. The scalar RowPixel cases, the RowKind enum, the vector kinds and their static_assert, and the kKinds table size all have to move together. The SSE2 path needs unsigned mulhi to floor (s−d)·a·p/65536 exactly, including when the difference is negative. The vector-versus-reference test should widen its kind range to cover both new kinds across every parameter.